When the light styles redraw a lightmap page into its fresh copy, the 2D picture corners land on whole pixels. As a result, each texel is read half from itself and half from its neighbour, and a surface's edge row takes light from the adjacent block. The copy should map texels one to one, while the host's ordinary 2D pictures stay where they are.

Rectangle builds the four fan corners straight from x, y, w and h at the screen depth, so the corners sit on whole coordinates. The device puts pixel centres on whole coordinates, so a texel centre falls halfway between two pixels when mfUpdateStyles draws the page with mfDrawPicForTex and DrawSurfaceStyles. Bilinear sampling then blends each texel with its neighbour. That smears the lightmap and bleeds light across surface blocks at their edges.

I could subtract half a pixel inside Rectangle for every caller, but that would move every 2D picture the host draws. Instead, Rectangle adds a renderer-wide shift, mPictureShift, to both x and y. It defaults to 0. mfUpdateStyles sets it to -0.5 around the page copy and surface styles and resets it to 0 after. Only the corners move; the UVs stay put. A test should check that a page copied through the styles pass comes out texel-identical, and that a host picture drawn afterwards lands unshifted.